The memory switch form is drawn at a fixed size taken from its twip design. In fonts wider than the one it was designed for, the check box and button captions get clipped, and the status bar does not span the form if the form has to grow. The form should keep its designed layout where the text fits. Where a caption needs more room, the control should widen and the form should grow with it, so every caption can be read in full. The status bar should stay across the whole bottom edge.

Right now Build() calls setFixedSize with the designed 3900×2685 twips converted to pixels. It then places every switch check box and both CmdMSWEEP buttons at exact twip rectangles and puts the status label at the twip rectangle for the bottom strip. None of this looks at how much room a caption needs in the current font, so long Japanese captions get cut off. Other forms are moving to the shared helpers in core/text_room.h. I'll use those same helpers here: PlaceFitted places each control at its designed rectangle and grows it where the text needs more, and RoomForChildren returns the designed size or larger.

The order matters. The fixed size has to be set after every control is placed, because it depends on how far the controls extend. The status bar should not count toward that size, since it always spans the form. So I create it after the size is known, give it the full width, and push its top down by however much the form grew in height. Some boxes in kBoxes sit at or below the designed client height. They could never be seen, but now they would make RoomForChildren stretch the form to reach them. So I hide any box whose y is at or beyond the designed height. That check uses the fitted position, which is the same as the designed top. The disabling of boxes 2 and 5 and the button wiring stay as they are.

A test should check three things. First, the form is never smaller than 260×179 and exactly that size when the captions fit. Second, each visible caption's sizeHint fits its control. Third, the status bar's bottom edge and width match the form, and boxes below the designed height are hidden. The existing size expectations for this form probably need to allow a larger width, the way the MEMDump test does.